When a key is handled while the browser is processing input, the first frame of the motion it starts is never displayed: the second frame overwrites it before anything reaches the screen. Every frame of a motion should be visible and play at the display's refresh rate, the way it does natively with vsync.

Right now showMotionFrame tells Module that a motion frame has been drawn, then awaits one requestAnimationFrame before returning, so the motion advances once per display refresh. That works when the frame is drawn outside an animation frame. A key served during input handling is different. Its first frame is drawn inside an animation frame whose own rAF callbacks have not run yet, so the single await resolves within that same frame. The second frame then paints over the first, and the first is never presented.

My fix is to record document.timeline.currentTime when the frame is drawn and keep awaiting requestAnimationFrame until the timestamp passed to the callback is different. That guarantees a presentation has happened in between. Using a timestamp comparison avoids guessing from the input path whether one extra wait is needed. The normal case still costs one wait, because its first timestamp already differs. A test should check that a motion started by a keypress shows its first frame and that ordinary motions keep their pacing.